The help-video window, like frmDaily and frmStart, reaches straight into the main window. It pokes frmMain's picCover, and callers drive its flash control and frAbout frame themselves. Because of this, the windows cannot be built or reused without the main window. The video window should offer its two behaviours itself: showing the "about" movie, and playing a named help video. It should talk to the main window only through the frame abstraction the other windows use.

Right now MarkMainWindow calls frmMain::Peek() and, when the window is closing, moves main->picCover to -12000 itself. That ties this file to core/frmMain.h. Callers such as frmDaily::mnuHelp_video_Click get frmVideo::Get() and repeat the same steps: move frAbout off to -12000, bring the window to front, load the movie from AppPath, play it. The about path also sets the height to 145 and scale mode 0 and keeps frAbout at left 3. I'll fold those two sequences into static frmVideo::ShowAbout() and frmVideo::PlayHelpVideo(fileName) so the knowledge of flash and frAbout stays in this file. PlayHelpVideo takes a bare file name and joins it to modMain::AppPath() with a slash. The main window can then forward its PlayHelpVideo to this.

For the cover, I'll use ui::LoadedFrame() rather than TheFrame(). That keeps the Peek semantics: we must not create the main window while it is shutting down or not yet loaded. Then I call main->HideCover(), and frmMain keeps the picCover null check. The includes move from core/ to base/modMain.h, ui/Frame.h and ui/ShowMsg.h. A test should pin down three things. Closing the video window with no frame loaded does nothing. PlayHelpVideo loads AppPath plus "/" plus the name, with frAbout off screen. ShowAbout puts frAbout at left 3 and sets the flash control's height to 145.